Two directory operations report the wrong thing or act on the wrong place when the directory is bad. Removing a missing directory with its contents fails with the tree walk's init error, not the "could not remove / invalid name" error that a plain remove gives. A directory whose path could not be built (empty after a failed expansion) can still be walked, which lists the current directory. Attaching a sub-directory to it expands against the current directory, so it looks valid and the error is cleared. Both must fail cleanly so nothing touches the current directory by mistake.

Today removeAll(true) returns false as soon as removeTree(*this) fails. On a missing directory that failure comes from the walk, which cannot open it, so the caller sees DIRWALK_COULD_NOT_INIT. I only want to give up early when the directory actually exists. If it is missing I fall through to remove(), which already reports DIRECTORY_COULD_NOT_REMOVE with IO_INVALID_NAME. Checking isExistent() after the failed tree removal keeps the early return for real trouble inside an existing tree.

The empty path is harder. An empty location means "./" to the walker, so walking a directory that failed expansion lists the cwd. A plain location that is empty should still be allowed to mean the current directory. So the refusal belongs only in the constructor that takes a CosClDirectory. For a directory an empty path can only come from a failed build. I pass a refuse flag through open() into the walker and reuse its too-long branch, which sets DIRWALK_COULD_NOT_INIT with IO_INVALID_NAME. attachSubDir needs a guard at the top. refuseBadPath with DIRECTORY_EXPANSION_FAILED presumably handles the empty path the same way the other refusing operations do, though I should confirm that it covers the empty case. The header comments need updating to match.

Tests: removeAll(true) on a missing directory gives the remove() error. On a broken "/../.." directory after a chdir into the temp dir, the walk is invalid with the init error. attachSubDir("sub") fails with the expansion error, the path stays empty, create() still fails, and no "sub" appears in the cwd.